Two test suites each carry their own copy of the same bind-mount setup: create the mount point, call mount with MS_BIND, skip the test with a message if that fails, and detach the mount on exit. The copies can drift apart. The setup should live in one shared place so both trash tests create, skip and clean up in the same way.

The bind-mount trash test in this file mounts `shown` onto `mount` with `::mount(..., MS_BIND, ...)`. If that call fails, it uses `GTEST_SKIP` with a message built from `strerror(errno)`. It detaches the mount through a local `Unmount` struct whose destructor calls `umount2` with `MNT_DETACH`. The undo-command test repeats nearly the same block, which is why the two are expected to drift. I will move this into a shared RAII helper, `BindMount`, built from the source and target paths. It exposes `error()`, which is empty when the mount succeeded. Each test then skips with that text.

The helper has to do what the tests did by hand. It creates the mount point, and probably the source too, because the undo test relied on its own `create_directories(shown)`. It captures errno right away, before anything else can overwrite it. It unmounts in its destructor only if the mount actually happened. This file can then drop `<sys/mount.h>`. I also need to check that `<cerrno>` and `<cstring>` are still needed here for other code. The behaviour to keep is the same in both tests: skip when mounting is not allowed, and otherwise the file seen through the mount still goes to that mount's trash.